The text that turns a note's frame into "{{x, y}, {width, height}}" for log lines lives as a private helper inside the sticky manager. Other code that logs frames cannot reuse it. Make this formatting shared next to the geometry helpers, so every log line writes frames the same way.

Today StickyManager keeps a file-local rectText in its anonymous namespace. It formats a QRectF as "{{%1, %2}, {%3, %4}}", filled with x, y, width and height. The only use is the "recovered off-screen" info line in open(). Because the helper is file-local, any other place that wants to log a frame would have to copy it, and the copies could drift. The Geometry namespace already holds frame helpers such as corrected, batchLayout and screenID, so that is the natural home. I will move the helper there as a public function, declare it in the header with a comment giving the format, and delete the old one from the manager.

The geometry source builds the format with the u""_s literal, so it needs the Qt::StringLiterals namespace, which that file probably does not pull in yet. The call in open() switches to the Geometry function, and the log text it produces stays identical. A test should check that a frame with fractional and negative coordinates prints in exactly that brace layout, with the values in order x, y, width, height.